Saving a column file, the note scratch file or a note text each handle write failures in their own way, so the error messages differ and are sometimes unhelpful. For example, when the target name is already taken by a folder, the user does not get a clear reason. All these saves should fail the same way, with one consistent message that explains the cause.

Right now writeColumnFile encodes the rows, opens a QSaveFile, writes and commits it. On any failure it throws a FileError whose text starts with "Die Spaltendatei" and appends QSaveFile's errorString. The external note editor and the note dialog's writeText repeat the same open/write/commit sequence, the editor with its own message and writeText with none, and the checks differ: the column file compares the byte count, while the others only test for a negative return. The errorString text is often vague, for example when a folder already sits at the path. I want a single helper, writeFileSafely in app/safe_file, that throws FileError with a uniform message. Each caller then shrinks to one line or a small try/catch, and QSaveFile is no longer needed in these files.

The column file loses its own specific prefix. Its existing test in the column dialog checks that prefix, so I have to change it to expect exactly "Die Datei \"%1\" konnte nicht gespeichert werden: Unter diesem Namen steht ein Ordner." for the folder case. The test should also keep checking that the dialog stays open and no settings get saved. The tree file header comment says its message covers writing as well, so it probably needs to say it is only about opening.